The sub-menu table's header gets its own style sheet, separate from the table's. For tables with dozens of rows, that means one more sheet to parse and match. The header should keep its dark grey (#606060), bold, white-text sections. All its looks should come from the table's single shared sheet.

Right now SubMenuTable::setupUi calls setStyleSheet on the horizontal header with headerStyleSheet, a second sheet that sets the section background, colour and weight. The table already carries one sheet from tableStyleSheet, and the comment there explains why: one sheet read and matched for every widget, keyed by class, instead of one sheet each. The header breaks that pattern. I'll move its rule into widgetStyleSheet next to the existing QHeaderView::section padding rule. The header is a child of the table, so it picks the rule up from the parent sheet. Then I'll drop headerStyleSheet and the setStyleSheet call, and widen the comment to mention the header.

The risk is quiet: if the parent's rule doesn't reach the header, the style falls back to its light sections and nothing fails. So the test should grab the exposed header and sample a pixel near the end of the first section, clear of the centred heading. The pixel should be neutral grey, with red, green and blue equal. It should also be dark, with red at least 0x50 and below 0x80, leaving room for any shading the style adds.